When any matcher hands the fusion engine a pose containing a NaN or an infinite number, whether in position, orientation or covariance, the whole fused result is poisoned. The EKF and particle filter carry NaN in their state from then on, and the weighted mean comes out NaN as well. Such candidates should simply be ignored. If only bad candidates arrive, the call should behave like an empty one. A weighted mean that overflows to infinity should yield no pose instead of an infinite one. Downstream consumers should never see a non-finite fused pose.

Today FusionEngine::fuse only guards against an empty candidate list. Everything else goes straight into the chosen method. The EKF is seeded from candidates.front() and updated with every candidate. The particle filter is built from the whole list and updated with each candidate. The weighted average calls weighted_mean on all of them. A single NaN coordinate or infinite covariance entry therefore propagates into the filter state, and because ekf_ and particle_filter_ persist across calls, that state stays corrupted for every later fuse. Even a list made entirely of finite values can overflow in the weighted sum and return an infinite pose.

I plan to filter up front. I copy into a local vector only the candidates for which core::types::is_finite holds, and use that vector everywhere candidates was used before: the empty check, the EKF seed and updates, the particle filter construction and updates, and weighted_mean. If nothing finite remains, I reset last_fused_ and return nullopt exactly as the empty path does now. I also want to check whether that path leaves the stored last update untouched, since the test will pin that down. I considered rejecting the whole call when any candidate is bad, but that throws away good data from other matchers. Filtering inside each filter's update would spread the check across three places, and weighted_mean would still need its own. After the method runs, I also check the result with is_finite and drop it if it fails. That catches overflow, which no input filter can prevent.

Edge cases to cover are NaN in position, infinity in position, infinity on a covariance diagonal entry, and NaN in orientation. Position matters too: the finite candidate sits in the middle of the list, so the EKF seed must come from the first finite candidate, not the first candidate overall.

The test should run all three methods on a mixed list. It should check that the result is finite. For WeightedAverage and EKF, it should check the result equals fusing the good pose alone with the same clock. The particle filter is random, so it only gets loose bounds around the good pose. Then the test fuses the all-bad list and expects no result, no last_fused, and last_update still at t0. Finally, two poses at 1.5e308 under WeightedAverage should give no pose and no last_fused. The matcher tests elsewhere get similar non-finite cases, but those are separate.